When a connected motor reports a motor-type code that doesn't belong to its family, the pages switch to another family's layout and read and write the wrong registers. The pages should stay within the motor's own family, and the status should show that the reported type is unknown, including the code that was reported.

Today, when the MOTOR_TYPE register of group 0, 1 or 2 comes in, OnRegisterValue passes the value straight to SetMotorType. The one exception is group 0, where anything outside 1..100 becomes 3. For groups 1 and 2 any code goes through. A code that is really another family's type then switches the pages, and the registers they touch, to that family. This happens even though the connected motor's family was already settled by its register 1.

While connected, I want to resolve the code within the motor's own family via a helper, MotorTypeOfFamily(g, v). It returns a type of that family and says whether the code was recognized. I store motorTypeUnknown and reportedTypeCode in state_ and call UpdateStatusText so the status can say so. That means state_ needs these fields and the status text needs to render them. When not connected, I keep the current mapping exactly as it is.

A test should check that a foreign code keeps the pages within family g and sets the unknown flag. It should also check that a valid code clears the flag again.